Loading a picture as the face's background or as a new clipart, whether from the designer's Background and Clipart tabs, the picture browsers, or a pasted picture from another program, decodes the file right where it is asked for. A big picture holds up the window and cannot be abandoned. Each entry point also does its own reading. Every way a picture reaches the face should go the same way, the user should be able to cancel it, and a cancelled import should leave the face untouched.

Today TPictureTools does the whole job itself. ReadFacePicture loads the file through TPixelGraphic, enlarges it with TBackgroundObject::EnlargedToMinimum, and treats any std::exception as unreadable. LoadBackgroundImage then fits a first picture to the template, takes the image, selects the background, marks it modified and reports the edit. AddClipartImage builds a TClipartObject, adds it and places it. The clipboard's ClipboardPicture decodes encoded bytes with the same kind of reader. So there are two decoding paths, both synchronous, and neither can be cancelled.

I want one TPictureImport object that owns reading a file onto the face and returns the new object, or null. TPictureTools gets it by reference in its constructor and keeps it in FImport. LoadBackgroundImage and AddClipartImage become thin calls that pass TPictureKind::Backgrounds or the clipart kind and return whether something came back. Keeping these two methods, rather than having the browsers call the import directly, leaves their callers unchanged. Their contract widens: false now also means the import was cancelled, and in that case nothing changes. The header comment should stop claiming the wizard relies on these methods. The wizard probably goes through the import itself, and I still need to check that.

TClipboardCommands also takes the import. EncodedPictures collects the image formats with PNG first, and FirstReadable decodes them with a request so that a pasted foreign picture is decoded aside in the same way an import is. A picture this program put on the clipboard itself stays decoded and is taken as it is. Every constructor call site has to pass the import. Tests should pin down a few things: an unreadable file returns false and leaves the face unchanged, a cancelled import does the same, a first background still fits the template, and a new clipart still lands on top of the others.